Row ids in the local store are random UUIDs. Rows created one after another therefore land on random pages of the id indexes, so a large import touches one index page per row instead of a few pages at the end. Ids should instead sort in the order they were created, while still being valid, standard UUID text. The store also maps its database file into memory, and the mapped pages count toward the process's resident memory as the catalogue grows. That mapping should go away, and the test expectations should be brought in line with both changes.

Today `localstore::newId()` returns `QUuid::createUuid()`, which is a random version 4 id. Random keys scatter inserts across every index keyed by id. I will build a version 7 UUID instead. I start from 16 random bytes from `QRandomGenerator::system()` and write the 48‑bit millisecond epoch big‑endian into the first six bytes. Then I set the version nibble to 7 and the variant bits to RFC 4122, and format the result through `QUuid::fromRfc4122` without braces. This keeps the same text shape callers already store, and lexical order of the text then follows creation time at millisecond resolution. The rejected alternative is a counter or a plain timestamp string. Those would break the UUID format that existing rows and other code probably expect.

Within a single millisecond the order is random, so ids are only monotonic across milliseconds. The test has to allow for that. It should create a few documents through `createServerGeneratedDocument` with a short sleep between them. For each id it should check that the text parses as a non-null `QUuid` with the DCE variant and a '7' at position 14, and that it round-trips through `toString(WithoutBraces)` unchanged. Finally it checks that sorting the list leaves it as it was.

Separately, the connection drops `PRAGMA mmap_size`. The file's pages would otherwise count as resident memory as the catalogue grows. With the whole-catalogue lists being read directly through SQLite, the mapping probably no longer pays for itself on a rescan. One fewer pragma runs when a connection opens, so the migration test's statement count for the v5 case drops from 6 to 5. Its comment should list busy_timeout, journal_mode, foreign_keys, user_version and the operation.